The detector still answers E_NOTIMPL for the time table calls (start, progress, stop), for duration and time range, and for the transport program, stream list, program selection, Matroska track selection and subtitle track queries. Callers such as our report tool cannot list a transport file's programs, pick streams in a Matroska file, or learn how long a file plays. These calls should work: the time table should be built in the background with progress, a callback and a way to stop it, and the stream queries should answer for transport, DirecTV and Matroska files.

Today every one of these entry points in the detector is a stub returning E_NOTIMPL, grouped under a "Not built yet" banner. The detector already knows how to probe a file's kind, holds the parsed MP4 boxes and codec headers, and clears them in Reset, which the destructor calls. What it lacks is any long-lived demultiplexer to answer program and track queries, and any background job for the time table.

The queries that answer from a demultiplexer (duration, time range, transport programs, stream lists, selections, subtitle tracks) form their own group, so I will move them out to a separate source file built around demultiplexers created on demand, and drop the stubs here. That leaves this file with the time table and the bitmap writers. The detector has to own a transport demultiplexer, a DirecTV one and a Matroska one. Reset must release all three alongside the MP4 boxes, or a detector reused for a second file would answer from the first file's streams. The header needs these members plus the time table worker, and the build must pick up the new source file.

For StartTimeTable I check the arguments first: a null path or callback returns E_INVALIDARG before anything touches the disk. Inside Guarded, so that an exception from the file code becomes an HRESULT, I open the file, seek to 0 and probe its kind. I keep the input stream in its own scope so the handle closes before the worker opens the file again. Unknown files and MPEG-2 transport files are refused with E_FAIL, because the time table is not built for transport streams. Otherwise I pass the path, kind, callback and context to the worker. If a table is already being built, the worker's Start refuses, and I report that as E_FAIL rather than silently restarting. I prefer a worker object that owns its thread and progress over spawning a thread inline, because the worker can also be stopped from StopTimeTable and from the destructor.

GetTimeTableProgress rejects a null pointer, then reports the worker's percentage. StopTimeTable stops the worker and always returns S_OK, so calling it when nothing is running is harmless. In the destructor I stop the worker before Reset. If the worker thread were still running when the members it might depend on are destroyed, that would be a problem, so joining it first is the ordering I want.

In the other file, GetDuration gives Matroska its segment duration straight from the demultiplexer instead of its tracks' range. Other kinds fill the cached time range lazily and take the later of the video and audio end times, minus the start time. GetTimeRangeInfo fills the range with Matroska allowed. The transport demultiplexer is kept per offset and rebuilt when the offset changes. DirecTV uses its own parser and lists its single program under PMT PID 0, as the report tool expects.

Tests should check several things. Null arguments to StartTimeTable and GetTimeTableProgress return E_INVALIDARG. A transport file and an unprobeable file are refused with E_FAIL. A second start during a running build returns E_FAIL, and a start after StopTimeTable succeeds. StopTimeTable with nothing running returns S_OK. Destroying a detector mid-build does not hang or crash. After Reset and a new file, the program and track lists reflect the new file, not the old one.